A webpage whose pictures declare absurd sizes in their headers, such as widths and heights near the 32-bit limit, breaks the reader's memory budget: the area and byte sums overflow, so the "needs about N MB" message and the decision about what to leave out go wrong. Each such picture should count as the most a picture may cost, and the totals should never wrap. Separately, asking how much memory the machine can give should not depend on the pixel allocator.

In this file, `MemoryTheMachineCanGive` sits next to the pixel block allocator. It reads MemAvailable from /proc/meminfo, multiplies it by 1024, and caps the result by the cgroup v2 limit (memory.max less memory.current). It returns nullopt when neither source gives a number. The reader's budget code is the caller that matters, and it has nothing to do with `TakePixelMemory` or large blocks. I am moving the query and its three file-parsing helpers into a header and source of their own for machine memory. The pixel memory header drops the declaration and its `<optional>` include, and this file drops `<fstream>`, `<sstream>` and `<string>`. The reader budget and its test then include the new header instead of the pixel memory one. The behaviour should stay the same, only its home changes. I still need to check that nothing else includes pixel_memory.h just to get this function.

The real fix is in the budget. `Area` and the byte totals move to saturating multiply and add. A picture's declared area is capped at `kMaxPicturePixels`, because the decoder refuses anything larger anyway and until then it should cost that bound. The MB rounding also changes, since `(needed + MB - 1)` could overflow once `needed` has saturated. The test should declare pictures of 2147483647 by 2147483647, 4294967295 by 1, and just over and at the bound, with 1 MB free. It should check the exact message and that every picture and the following hotspot are left out.